The superword stage trains from every counted run, with no regard for memory. On a large corpus the run counts can hold far more distinct runs than fit in memory, so the stage can blow past the budget that subword training already respects. The stage should take a memory limit, keep only the runs seen often enough to fit, and report which cutoff it used and how much it left out.

Today train_superwords takes the CountStore itself and scans it end to end. It bumps a counter per run to poll `interrupted` every 65536 entries, cuts each run into word tokens with the cutter and feeds the sequences into PlainBpe. Nothing bounds how many distinct runs reach the BPE, so memory grows with the store. Subword training already handles this by selecting words within a memory limit, and the header comment says the stage should keep runs "as training keeps words". So I will have add_superwords call select_words(runs, memory_limit) and pass the resulting WordTable to train_superwords. That reuses one selection rule instead of adding a second filter inside the scan.

Inside train_superwords the scan becomes a plain index loop over runs.size(), reading runs.word(r) and runs.count(r). The interrupt poll now fires when (r & 0xFFFF) == 0xFFFF, which keeps the same cadence as before. add_superwords returns a struct holding the tokenizer, the count added and the selection, so callers can see min_count and left_out_types. The Python binding gains a memory_limit argument and returns those two values, and its Python callers probably need updating.

A test should pin down three things. A limit of 0 trains on every run, as before. A tight limit raises min_count and reports left-out types. Interruption still throws.